Listing VLANs costs more than it should: each row is built as a separate JSON value, and building those values costs more than reading the VLANs themselves. I want the list produced more cheaply, with exactly the same output as today. That includes VLAN names holding quotes, control bytes or other characters that need escaping, which must print exactly as the JSON library prints those strings.

Right now get_vlan builds one json_object per VLAN with set_int and set_text, adds VLAN_can_delete as a json_boolean, and appends the object to a json_array. That array becomes "status". I plan to write the rows straight into a string through the same text-object writer the dashboard rows use, and hand the finished text to the result as preformatted JSON. The risk is escaping. Once I format the text myself, a name that the library would escape has to come out byte for byte as the library writes it. The existing list test only covers ordinary names like "default", so it would not catch a mismatch.

I want a test that puts awkward names into the unit and compares the whole list. The pages do not accept such names, so the test creates VLANs 2 up to 1 plus the number of sample texts. It then reads each "vlan.N" record with switchsim, keeps everything up to the third '|' separator, and writes it back with the stored text as the name. The expected row uses the library's printed form with its surrounding quotes stripped, because vlan_row adds its own. The sample texts, each with its stored and printed form, should live in a shared test support header, probably printed_texts.h, so the dashboard description test can use the same cases. Names longer than the name field would be cut by bounded_text, so the samples still need a check that they fit.